When the link to the Firebird server goes silent, a call on a database connection can block indefinitely, and nothing else can stop it. The worker that owns the connection then hangs without ever learning that the connection is lost. Two things are wanted. A watchdog on another thread should be able to make the blocked call fail at once. A worker should also be able to check that the connection is still alive without running SQL.

Today the database class only opens and closes its attachment. Any call through it runs on the caller's thread, and if the server stops answering, that thread waits with no way out. The worker in the other file now runs a watchdog that, on timeout, calls Fdatabase->CancelarOperacao(). It also wants a cheap liveness check. I'm adding Ping, which calls the attachment's ping through the existing status wrapper and throws std::runtime_error when closed or lost. I'm also adding CancelarOperacao, which issues cancelOperation with fb_cancel_abort. That closes the client side, so every later call also fails until Close and Open.

The hard part is thread safety. CancelarOperacao runs concurrently with Close, so it must not touch FConexao, which Close moves away. I keep a raw pointer to the attachment, FAnexoCancelavel, guarded by its own std::mutex, FTravaCancelar. That needs the mutex include and a forward declaration of Firebird::IAttachment. Open sets the pointer under the lock. Close clears it only after detach returns, or when detach throws, using a scope guard that runs before the owner releases the interface. CancelarOperacao holds the lock for the whole cancel, does nothing when the pointer is null, is noexcept, and swallows errors such as "nothing in progress". Tests should cover these: a cancel while closed is a no-op, a cancel during a blocked call makes that call fail, calls after a cancel fail until reopen, and Ping throws on a closed connection.